When an older project is opened and converted, a port time-out or port setting in the file that the Communication Setting pages cannot show is carried straight into the project settings. The user is not told, and the sheet opens on a value it cannot display. Opening such a file should instead produce a message that names each bad value in plain words, such as "the time-out of port 3" or "the baud rate of COM3". It should also give the byte offset, the value read, why it was rejected and the value it was held to. The settings the sheet then shows must be those held values.

Today `loadOlderProject` reads the per-port time-outs and the port settings (baud, data bits and so on) out of the old file. It probably stores them in `g_ProjectSettings.g_anPortTimeout` and `g_anPortSettings` without checking them against what the Communication Setting pages offer. A time-out of 99, or a baud byte of 0x63, reaches the sheet unchanged. I want the loader to check each field against the same ranges and lists the pages use. A time-out must lie within 1 - 50, and a baud rate must be one the page lists. Any field that fails is held to a value the page can show: 5 for the time-out and 9600 for the baud rate. The loader also collects a line for it, such as "byte 118: 99, not within 1 - 50; held to 5". I prefer holding the value and reporting it over refusing the file, because the rest of the project converts fine. Naming the byte lets someone check the file.

The checks should probably reuse whatever range or list the sheet pages already hold, not a second copy. That keeps what is reported in step with what the pages show. The report belongs in the message the loader already gives. A file with nothing wrong must raise no extra box.

In the test, the existing three-port case first fills ports 0 to 2 with 9600, 8, 1, 1. Leftover globals would otherwise set off the new checks. It then asserts that only the conversion question appears. A second load uses a copy of the saved file with byte 118 set to 99 and byte 112 set to 0x63, and answers No to the question. Inside the `communicationSettingSheet` hook, the test checks that port 3 shows a time-out of 5 and a baud rate of 9600. After the load, it checks that the last message box contains both wordings exactly.